The error report dialog names the throwing routine and line, but it does not show what system the program ran on. Add the RTLI generation timestamp, the CPU name and CPU details, the memory and the OS description to the report. Without these, crash reports from users are hard to reproduce.

The exception-in-a-handler test already checks the dialog for the message, the application version and the stack trace. I want it to also check for the environment block. The CPU Name, CPU Info and OS lines should be compared against what ProgInfo reports at runtime, CPUName(), CPUInfo() and OS().Description, and not against fixed strings, because the machine running the test is not known in advance. For the timestamp I only check the "20" prefix of a year. For Memory I check just the label, since the amount varies from machine to machine. The OS line is followed by " (2.", which is probably a version number in brackets. I still need to check what that bracket actually holds in the report code.

Building these lines depends on OSDescription and CPUInfoText being correct. OSDescription is covered by its own table test over many platform and suite mixes, and CPUInfoText by its own test over three feature mixes. That keeps this dialog test down to checking that each field is present and labelled, with every label but the RTLI timestamp padded to the same width as the existing "Message :" lines.